The portable device model can't be created by the SDK yet. Its class is still abstract. There is no factory that applications can call, and no start-up that brings the board, settings, module link, worker threads and maintenance server up. Tests have to subclass it and stub Initialized, Connected, detectDevicePin and bit_register. We need CreateDevice(log_path, log_mode) to return a working portable device that logs where it is told. If start-up fails, nothing it started should be left running. Destroying the device must shut everything down in a safe order.

Right now KavriPortableDevice has only a protected default constructor. It sets the product type and the models table, and the class leaves the IKavriDeviceManager status methods and bit_register unimplemented. The destructor only stops the charger thread and then the fan thread. So there is no path from the SDK's CreateDevice to a real device. The shared start-up in DeviceStartup.h already handles logging, the SPI port, settings, the module link and the maintenance server for other families. What the portable model lacks is a description of itself for that start-up.

I'll add a public constructor taking log_path and log_mode that calls runDeviceStartup with a family() description. That description carries the class name, product type, KAVRI_SDK_VERSION, the portable defaults and option table, and the battery option bit. It also supplies hooks that create a KavriConnPortable, ask for the battery status after the module link, and start the board threads. This reuses the shared sequence instead of copying it into this class. Failure needs care. If runDeviceStartup throws after startBoardThreads has run, the destructor never runs. The catch block therefore calls m_parts.release with the thread-stopping callback and rethrows, so no thread outlives the object. For that reason I'm moving the thread shutdown into stopBoardThreads. The destructor then also goes through m_parts.release, which per the header stops the maintenance server first, then the threads, then frees the connection handler. The protected default constructor stays for the hardware tests. CreateDevice logs "creating Portable device" and returns the built object; a constructor exception propagates to the caller.

bit_register delegates to registerHostBitTests. lock_mutex and unlock_mutex go through deviceMutex(). The test subclass can now be empty. One test should pin that bit_register returns -1 and logs "Failed regitering bit tests" when no manager is present. A start-up test should probably check the stopped-device case where the SPI port cannot be opened.